The program's messages, such as why a file failed to load, appear only on a terminal, so a user with no terminal never sees them. The control panel should show the latest message below its controls, with failures clearly marked, and the window should keep room for it.

Right now GLUI_Context builds the panel's controls and tracks their width and height. It has no idea of any text for the user. The context needs to keep a list of message lines, and the panel needs to draw them after its controls. I'll draw them straight into the window's draw list below the cursor, under an etched line, rather than as ImGui items. Drawing them as items would change the measured panel size and shift controls. That is also why drawing is skipped while measuring_ is set. Lines wrap at the panel's width, and error lines get a warning sign and a red colour.

When the text needs more room than is left, the first lines are cut off at the top so the end stays visible. If no room is left at all, nothing is drawn. Setting a message stores it and posts a redisplay.

A separate message_room(lines) estimates the height for a given number of lines from the font size and the spacing. This lets GLUI work out a least height before the first frame has been drawn. The application side then forwards its message lines and sets the least window size.

Tests should pin down that a message leaves the control sizes unchanged. They should also check that the clipping keeps the last lines.